Today each operation turns the mode buttons and timers on and off by hand: start work, stop work, calibrate, start test, stop test and restart, plus the test and work timers. The button states are spread across several functions. That makes it easy for one path to leave the window half in one mode and half in another. I want the window to have a small set of named operating modes. Each mode should decide its enabled buttons and its one running timer, and the operations should only say which mode they enter. The operation tests should check the mode that was entered, not the raw button states.

Right now StartWork/StopWork call a local SetButtons helper and start or stop TIMER_WORK. StartTest/StopTest flip four EnableControl calls each and start or stop TIMER_TEST. Calibrate stops both timers and toggles IDC_START_WORK around the run. ChooseStartingMode enables start work and save limits. Each path repeats its own slice of the button table, so the combinations can drift apart. I'm adding a Mode enum (Unconfigured, Ready, Calibrating, TestMode, WorkMode) and a ModeControl interface on ScaleContext with EnterMode and EnableSaveLimits. The window then maps a mode to its buttons and timer in one place. Save limits stays separate because it follows no mode: once limits exist, it stays enabled. A cancelled calibration still ends in Ready, as it does now.

In the operation tests, the bench gains a FakeModes that records every mode entered and whether save limits was enabled. The ScaleContext construction takes it, and the ModeButtons helper that read raw control states goes away. The calibration test now seeds the mode as Ready instead of enabling a button, and it checks the mode while the message box is open. The real button and timer patterns move to a dialog-level test. That test pins each mode's enabled set and timer id@period through the real button presses, including during calibration and with no calibration file.